Unpacking or adding an archive currently reads the whole file into a heap string before anything is done with it. For large packages this doubles memory and costs a full copy. Archive bytes should be mapped from disk instead. Error messages must stay the same, and files that cannot be mapped must still work.

Today read_archive_file checks that the path is a regular file, then calls platform::read_file and returns the whole archive as a std::string. unpack_package, is_pelloc_package and add_archive only need a view of those bytes: they unpack them, test the format, and hash them with sha256_hex. I'll have read_archive_file return a platform::MappedFile, and callers take bytes() as a string_view. That is cheaper than teaching read_file to stream. The "not found" and "Could not read archive" messages stay as they are. In add_archive the mapped file has to stay alive for as long as the view is used, across unpacking and hashing.

MappedFile::load needs a fallback. procfs files report size 0, and a FIFO reports no size, so neither can be mapped. For these, load falls back to reading to the end. To do that I'm splitting read_file into check_readable and read_to_end on an open FileReader. FileReader also gains map and unmap. Tests should load /proc/self/status and read a FIFO written from a separate thread.